When a player picks a Pulses GIF, the file is still read into memory on the GUI thread before any background work starts. Those bytes are then kept until the decode takes them. A large or slow file can stall the window. The read should happen off the GUI thread together with the check and decode. A file that cannot be read must still change nothing, and the note must say why.

Today openImageFinished_Function builds a FileKind whose readChecked calls filebytes::read with gifcheck::maxFileBytes, and pickFile runs that read before it returns. The comment says the work is off the GUI thread, but only the check and decode are. Pictures::choose then copies the bytes into a shared Waiting, and they stay there until the job takes them or the request is replaced. I want pickFileName to return only the path. Pictures::choose should take the file and the bound, and the decode job should call filebytes::read itself, checking ticket.wanted() first so a stale request reads nothing. A read failure then travels back as Shown::whyNot instead of through chosen.refused(). The other way the code offers, keeping bytes but trimming the Waiting bookkeeping, still leaves the read on the GUI thread.

An empty name still means the player cancelled: the place is marked replaced and the GIF is cleared. A refused file no longer returns early. Probably the Pulses apply path needs a look, so that a Shown carrying whyNot leaves the GIF, its players and the preview alone and puts the reason in vandrixNote. The picture slots need the same switch. A test should pin down that picking reads no file bytes on the GUI thread, for example via rchar in /proc/self/io. It should also check that an unreadable GIF changes nothing and is noted.